With a fixed bit rate, the first packets of speech after digital silence can come out much longer than the rest, around twice the target. The player treats a payload longer than its buffer as lost, so those onsets get dropped. We need a per-stream way to cap packet length so the encoder codes an overlong packet at a lower rate and still sends it. The cap must also survive an encoder reset.

Today encode hands opus_encode the whole scratch buffer, so libopus writes each packet at whatever length its rate control picks, up to scratchBytes. An onset after silence can overshoot the target. The only existing guard refuses a packet longer than the caller's payload space. The player refuses it the same way. Shrinking after the fact is not possible. The better fix is to give libopus a smaller output size: when the buffer is short it lowers the rate of that packet to fit. So I store maxPacketBytes in EncoderHeader and pass std::min(maxPacketBytes, scratchBytes) as the limit when it is positive. Zero means no cap beyond libopus's own, and that is the value after initEncoder.

A new setMaxPacketBytes sets the cap. It returns ErrorInternalEncoder for a null state and ErrorPayloadSpace for a negative cap. The refusal for a payload space that is too small stays as it is. Because initEncoder clears the cap, the CSILKEncoder wrapper has to remember its value and apply it again in reset. The controller should set it to the player's payloadBufferSize. Tests should cover these cases:
- Silence followed by speech, with caps of 0, 100, 60 and 40, keeps every packet within the cap and still decodes to nonzero energy.
- The uncapped onset exceeds 60 bytes, so the smaller caps really take effect.
- Negative and null arguments are refused.
- The wrapper's cap holds across resets.